Today there is no way to view or edit a customer's details (beyond the name) from the project manager. Saving a quote also goes ahead silently when several item rows share the same tag. Customer details should be editable from the customer list and stored in the index. Saving should warn about duplicate tags and let the user decline.

The store's header exposes the current row, header date and edit flag. It has no view of the item tags, and the index holds customers that the window can only add, remove or import. SaveQuote just calls quote_.Save(). I'll add ItemTags(), which returns the tag column of each row top to bottom. SaveQuote uses it to group duplicates and asks a Yes/No warning through the dialogs. A No leaves the quote unsaved. The sizing wizard's own save callback has to call Quote().Save() directly, or it would ask the question again.

For customers, I'll add CustomerDetailsOf(name), which finds the index customer by name. When there is no such customer it falls back to a details value holding only the name. SetCustomerDetails writes the details and saves the index, and returns false when the name isn't found. The header needs the quotation header for the details type. The window gets a replaceable CustomerDetailsDialog. Tests should pin down the duplicate warning on No and Yes, the unknown-customer fallback, and the round trip of the details through the index.